Several plotting entry points check their string and tuple arguments by hand inside the function body: `fmt` in the two save functions, `name` in `sanitize`, `label` in `plot_xy`, and `figsize` in `plot_fixed_marginals`. Other modules now declare these expectations on the parameter itself. These functions should do the same, so that wrong types are still rejected with the same errors, but the rule sits in one place with the signature rather than repeated in each body.

Right now each body opens with a `corvel::require_str` or `corvel::require_tuple` call before it does any real work. `save_individual` and `save_fixed_marginals_grid` check `fmt`, `sanitize` checks `name`, and `plot_xy` checks `label`. `plot_fixed_marginals` checks `figsize` as a tuple and allows None. The gmrfnorm entry points have moved this kind of check into the parameter list, attaching a type to the `constr` and `eps` `arg(...)` declarations and in one case stating which parameter is checked first. I want the plotting functions to follow the same pattern rather than keep a second style of validation alive.

The body checks can only go once the matching parameter declarations in this module's registration carry the equivalent types: str for `fmt`, `name` and `label`, and an optional tuple for `figsize`. I still need to look at that registration code and update it. This matters most for `sanitize`, which calls `PyUnicode_GET_LENGTH` on `c[0]` straight away, so it must never run on a non-string. Ordering needs care too. Today `fmt` is checked before `dpi` is converted. In `plot_fixed_marginals`, `ncols` goes through `int_param` before `figsize` is checked. If declared checks run before the body, a call with both arguments wrong may now report `figsize` first. I need to decide whether that order has to be kept with an explicit ordering hint, as gmrfnorm does for `eps`.

Tests should pass a non-string for each of `fmt`, `name` and `label`, and a list for `figsize`, and expect the same error as before. They should confirm that `figsize=None` is still accepted and that a call with several bad arguments reports the same one first.